Today two decode paths each decide on their own what a picture's colour tags mean: the byte-reading formats (JPEG, PNG, TIFF, WebP) and the library-read ones (HEIF, JPEG XL). Each has its own copy of the rules for when to convert to sRGB and what to report about colour space, clipping and HDR tone-mapping. These copies can drift apart. Both paths should decide and report identically from a single source of truth.

At present PictureColourOf takes a file's bytes, reads the tags with ReadFileColour and builds a converter for tags.samples. DeliverDecodedRows, which serves HEIF and JPEG XL, does not use it. It fills a FileColour from the library's colour info and calls SourceColourOf and ConverterFor itself. It then sets colourSpace, colourConverted, outOfGamut and hdrToneMapped by hand. DecodePictureBytes writes those same fields its own way. Its "converter and ConvertToSrgb" test is also spelled differently.

I plan to split PictureColourOf. A new overload takes already-read tags and a SampleKind, and the span overload becomes a thin wrapper. PictureColour gains Converting(handling) and Stamp(result, converted, clipped), so the decision and the reporting live in one place. Stamp must keep present behaviour. The name is set only when it is non-empty. The converted, clipped and HDR fields are set only when converted is true. That preserves the CMYK case, where bands did not convert, and the stored-values path, which reports the name but no conversion. Tests should pin down that a stored-values decode still reports the space name, and that deep and banded conversions report clipping identically.